The main window's record list falls short of a normal list. Column widths ignore the actual font, so texts can be clipped. No arrow marks the sort column. Ctrl+C and the Delete key do nothing. The window can be shrunk until the buttons cover the tabs and no rows show. Nothing tells the user why Make GPX and Delete do nothing without a selection. It should behave like an ordinary list.

Today the header declares the list as a plain QTableView. The header view turns the sort indicator off. The window has no minimum size, so resizing it down to something like 60 by 40 is allowed. Column widths come from the views as pixels in the classic 8-point dialog font, and nothing rescales them for the real font. To fix this I need a table view subclass that can report a copy request. That is why list_ becomes a RecordTableView and the header includes record_table_view.h. I also include dialog_units.h, because I keep the list font's character width in columnCharacterWidth_. It defaults to kClassicCharacterWidth until the font is measured, and widths get scaled through columnWidthInPixels.

I add four private member functions. copySelection puts the selected rows on the clipboard as the listing writes them. showSortIndicator draws the arrow in the sort direction. showSelectionHints puts "Select rows first" on both buttons while no row is selected. minimumClientSize keeps both buttons clear of the tab headers and a few rows in view. I bind Delete through a QShortcut rather than a QAction, so the context menu still shows only "About...".

Tests should check several things. Resizing should stop at the minimum size. Widths should hold wide waypoint texts. The arrow should follow the last heading click. Ctrl+C should put the selected rows on the clipboard as listed, and the Delete key should delete.